The PIV limits (PIN 6 to 8 bytes, PUK 8 bytes, 24-byte management key, retry count up to 255) are written out separately in the session code, the option checks and their comments. They can drift apart. They should be defined once so that the card layer and the command-line checks always agree.

Today the option checks keep their own minimumPinLength, maximumPinLength, pukLength, managementKeyLength and maximumRetryCount. The session keeps a second set, naming the upper PIN bound pinFieldLength. The error messages hard-code "6", "8" and "24", and this header's comments repeat the same numbers. I am moving the limits into the PIV header as shared constants. The comments in this header should then name those constants instead of literals, so they stay true if a value changes.

The messages will be built with std::to_string from the constants. The PIN check will go through a generic length check with the min and max. The retry validator still refuses zero and anything above pivMaximumRetries, and it still rewrites leading-zero input to plain decimal. Tests should pin down the PIN lengths at 5, 6, 8 and 9, a PUK of 7 and 8 bytes, a 24-byte key, retry counts of 0, 1, 255, 256 and "010", and the exact message texts.